Giving setup.exe a custom icon from an .ico file silently drops any image that is too big for the stub's existing icon slots. A typical modern icon has a 256 × 256 true-colour image, and that image is the one that gets lost. When nothing fits at all, the error says the largest image may have 65536 bytes. Large images, up to a sensible per-image limit, should go into the built setup.exe and show correctly in Windows. Only when the stub truly cannot take them should there be a clear error.

Today ReplaceStubIcon parses the .ico and collects the stub's existing RT_ICON entries as free slots, each with a data offset and a capacity. It sorts the images largest first and the slots by capacity. Each image goes into the smallest slot that holds it and that slot is erased. An image with no slot that holds it is skipped. If nothing is placed, it returns "has no image small enough for setup.exe (the largest may have 65536 bytes)". So a 256 × 256 image larger than every slot never reaches the output, even though it is the image Explorer most wants.

The resource data entries carry an RVA and a size. A slot's bytes can therefore live anywhere the loader maps, as long as the entry points there. The cleanest home is new room at the end of the resource section itself. Adding a separate section, or rebuilding the whole resource tree, would touch much more of the file. Growing the section means moving whatever follows it, in the file and in memory. I only accept the common stub layout, where nothing but .reloc sections come after the resources. Their contents name no place of their own, so they can shift freely. I also refuse a signed stub, since a non-zero certificate directory would be invalidated. I refuse any header fields that fall outside the file or non-power-of-two alignments, and the caller gets "the stub cannot take a larger icon".

When the section grows, I start the room at the section's virtual size rounded up to 8 and set the new virtual and raw sizes. I insert the raw difference in the file after the section's data. I shift the following sections' addresses only as far as the new virtual end overlaps them. Data directories pointing into a moved section move too, except directory 4, whose value is a file offset. SizeOfInitializedData, SizeOfImage and the resource directory's size are updated. I zero the checksum because it no longer holds.

Placement becomes a plan before any bytes are written. Each image takes the smallest untaken slot that holds it. Otherwise it takes the largest untaken slot's entry and gets its own 8-aligned piece of the new room. When untaken slots run out, the remaining images are left out. An image over 1 MiB, which is far above a 256 × 256 true-colour image, is rejected with a message. So is a total room over four times that. Planning first matters because the room's size must be known before the file is grown. After growing, I re-find the slots and the group entry through a fresh ResourceView rather than trust offsets taken before the insert. Then I write each image, repointing the entry's RVA for the ones with their own room. The group icon directory is filled as before. The empty-result message becomes "has no image setup.exe can take", since size alone is no longer the reason.

Edge cases: the taken flags replace erasing from the vector, so the plan's slot indices stay valid. The virtual shift is zero when the section's existing alignment already leaves enough space. A .reloc with no raw data keeps its raw pointer.

The tests need an icon builder that makes several images of chosen sizes and colours. They should build a setup.exe with a 256 × 256 image plus small ones and load it with Windows' own resource APIs. Through the group directory, each size should find an image whose bytes match the .ico exactly, and it should draw in the expected colour. That shows the grown section and the repointed entries are read the way the loader reads them.